When a library is saved into a folder that several machines share, such as a network home, the save's cleanup treats every leftover temporary as if it came from this machine. It judges each one by whether its process id is still alive here. A save still running on another machine can therefore lose its temporary, because its process id means nothing locally. Temporaries should record which machine made them, and cleanup should only remove this machine's dead leftovers. The library-save test needs to follow the new naming.

Today a temporary is named "<folder>/.<name>.velto-<pid>-<6 chars>". The library-save test that checks what dead saves leave behind builds its fixtures that way. It makes ".lib.cul.velto-<child pid>-Ab12Cd" for a process that has exited and the same name with our own pid for a live one. It adds a non-pid name, "notes.txt", and a parked resource file of the dead child. It then expects only the dead temporary and the park to go, and the mode 02755 to survive. Once the writer puts the machine tag in front of the pid, those fixture names stop being this machine's names. The test would then no longer exercise the dead-versus-live check at all.

So the fixtures take their prefix from ThisMachineTag(): ".lib.cul.velto-" plus the tag and "-", followed by the pid and "-Ab12Cd". I keep the "notapid" name and "notes.txt" unchanged, since they check that names which don't parse are left alone. Leftovers returns a sorted list. The old expected vector was written in an order that happened to match with no machine part. The host name can now sort anywhere relative to ".lib.cul.velto-notapid-...", so I sort the expected vector before comparing rather than hard-code an order.

The test should still show that the dead save's temporary and park are gone and that the live one, the unparseable one and the unrelated file remain. Other machines' temporaries and the older machine-less form are probably covered in the writer's own tests.